When printing, a page whose picture cannot be drawn today gets no picture drawn and raises no error, so the printout quietly comes out incomplete. A failure like this should be reported to the user, naming the report and the page, so missing pages are noticed.

Right now TQRPrinter::Print takes an optional TQRPagePicture from FPageList->GetPage(p) for each page in range. It draws the picture onto the printer canvas only when the optional holds a value. When the page is missing, or the player cannot render it, the loop moves on without a word. After that it still calls NewPage when p is below last, so the sheet for that page is probably left blank and no one is told. Progress and FPageNumber keep going as if nothing went wrong.

Callers should not check the optional themselves and then have to work out the report name for a message. So I'm having the page list draw the page into a given canvas and target rect. The page list knows both the report and the page number, so it can report the refusal with both named. The target computation stays the same, and so do the NewPage handling and SetProgress. The page list needs the new DrawPage method. I still need to look at the other GetPage callers, such as preview, in case they hide the same failure. A test should check that a picture the player refuses produces a report naming the report and page p, while the pages after it still print.